Many field notebooks and spreadsheet exports record rake as an unsigned angle from 0 to 180 and put the slip direction in a separate sense column, often as combined words like "normal-dextral" or in the geologist's own language. zarkel-import currently accepts only signed rakes, so these tables are refused or misread. It should accept such tables through an explicit `--striation unsigned-rake` choice. Users need `--sense-map WORD=LETTER` to teach it local sense words. The help footer should also describe the header matching and checks the reader now does, so users can see what will be accepted or refused.

The command-line parser accepts `--striation` values only from rake, trend-plunge and pitch, and collects `--column ROLE=HEADER` mappings through `add_column`. There is no way to say that a rake column is unsigned, and no way to name a sense word the reader does not already know. The reader's side is being extended. It gets a new slip form for unsigned rake plus sense, header aliases, units in brackets dropped, and warnings about unread columns. So the parser needs the switches that drive it, and the footer has to describe the new behaviour honestly.

Adding unsigned-rake is a single extra member in the `CLI::IsMember` list. The reader maps the string to its own slip form. I want it as an explicit choice and never inferred from a rake column that happens to hold only positive values. The tool's whole stance is that conventions are stated, never guessed. An unsigned table read as signed should still be refused rather than silently become all thrusts.

For the sense words I am adding a repeatable `--sense-map` option into a vector, parsed after the columns by a new `add_sense` that mirrors `add_column`. Each error is kept only if none came earlier, so the first problem wins. I split on the last '=' with `rfind`, and normalise the word with `table::column_key` so it matches the reader's lookup. Case, and which of blank, hyphen or underscore is used, then don't matter, and "Ab-schiebung" and "ab_schiebung" count as the same word. That also means a duplicate is detected after normalisation, which is the right sense of "given twice". The letter must be one character, with lowercase accepted. I allow N, I, D and S, and R as a synonym for I (reverse versus inverse). R is stored as I so that the map holds only four values. The error message gives the expected form and an example, because a German or French user is the likely reader of it.

The option needs `allow_extra_args(false)`. A vector option in CLI11 otherwise keeps swallowing following tokens, and `--sense-map X=N FIELD.csv DATA` would eat the positionals. The `Options` struct itself moves into the library header, because a library entry point now takes it. It gains the `sense_map` field there, so this file only fills it.

The footer has to change its raw-string delimiter. The new text quotes headers such as "Dip (deg)", and the sequence `)"` inside it would end a plain `R"(` literal early. So I use a named delimiter `R"text(...)text"`. Beyond that, the footer explains the bracketed unit being dropped and the aliases. It gives the rake range, -180 to 180, and the unsigned rake signed by sense. It states the consistency rule when both rake and sense are given: normal below 0, reverse above 0, sinistral |rake| below 90, dextral above 90. It also mentions the Excel "sep=;" line and its effect on row numbering, and the listing of unread columns. I have to check each sentence against what the reader actually does.

Tests should pin down the parser edge cases. These are a missing '=', an empty word, a multi-letter or unknown letter, a lowercase letter accepted, R stored as I, and a duplicate after normalisation. They should also check that a word containing '=' splits on the last one, that `--sense-map` does not consume the positional arguments, and that unsigned-rake is accepted while an unknown striation form still gives the usage exit. The end-to-end check is that unsigned rakes with joined sense words reproduce the signed table's DATA file exactly.